SSH2 channel downloads are slow. Each channel opens with only a 16 KiB receive window, and a window adjust goes back to the server for every incoming chunk. As a result, a bulk transfer keeps stalling while it waits for window credit. Large downloads should stream at full speed and with less control traffic.

Right now TSSH2Channel advertises kLocalWindow of 0x4000 and a kLocalMaxPacket of 0x4000. HandleConnection sends an SSH2_MSG_CHANNEL_WINDOW_ADJUST for the full adjust amount every time data arrives. A 16 KiB window means the server can have very little in flight before it must wait for our adjust. On any link with real latency, throughput is then capped by that window, and we also send one adjust per packet. I plan to raise the window to 2 MiB and the max packet to 0x8000. I also want to batch adjusts: keep a per-channel LocalConsumed counter, and only send once it reaches half of LocalWindow, then reset it to zero. Topping up at half keeps the server from ever draining to zero in steady state, and it sends far fewer messages than adjusting per packet.

Edge cases: the adjust I send has to equal exactly what was consumed, so the server's view and ours stay in step. If a channel closes with LocalConsumed below the threshold, that is fine, because nothing more will arrive on it. The constructor probably needs a look to confirm that the open/confirm messages advertise kLocalWindow and kLocalMaxPacket. A test should stream more than one full window and check two things. First, adjusts go out only when consumption crosses half the window. Second, their totals match the bytes received, so the transfer never stalls.